The drum engine currently is its own host plug-in object: the pattern and slice logic and the host-facing side (event-filter calls, persistence, property pages, connection, the track-following updater and track information) live in one class. This makes the engine hard to embed. The drum-sampler link has to inherit the whole host face just to reuse the engine. I want the host-facing filter separated from the engine, so that an embedder owns a filter that holds the engine. Host calls, saving and loading, and the shared updater should then belong to the filter side, and behaviour seen by the host should not change.

Today `Tamborak` takes every host call itself. Tests call `e.OnStart`, `e.Save`, `e.Load`, `e.GetSizeMax`, `e.GetPages`, `e.Disconnect` and `sim::connect(e, host)` on the engine, and `IMfxEventFilter& filter = e` binds directly. The sampler link's `SamplerEngine` derives from `Tamborak`, constructed with `false`, and stubs `QueryInterface`, `AddRef` and `Release`. The periodic updater is reached through `EngineNotify::updater()` as a `Tamborak::Updater`, and the track information hangs off the engine as `e.trackInfo()`. So the drum logic and the host plumbing cannot be pulled apart. Anyone who wants the engine also inherits a COM identity, the persistence interfaces and the notification wiring.

I'll split these with composition rather than inheritance. A filter class, `MfxFilter`, carries the host interfaces, and the engine is given a link back to it through `filterLink()`. The filter side also owns the updater, exposed as `MfxFilter::trackFollower()` and typed as `host::CWUpdater`, and the per-filter `trackInfo()`. I also considered keeping `Tamborak` as the filter and only moving the updater into `EngineNotify`. That fixes the naming but leaves the embedding problem in place. A second base class on the engine would too. Having the filter hold the engine lets the sampler become a filter that owns a `Tamborak` member, `engine{false, filterLink()}`, and keep its own reference-count stubs.

The sampler layout has an ordering trap. The `MfxFilter(engine)` base is constructed before the `engine` member exists, so the base constructor may only store the reference and must not touch the engine. The member, in turn, takes `filterLink()` from a base that is already built. I need to check that the filter's constructor and destructor respect this, and that nothing in the base calls into the engine before the member is constructed or after it is destroyed.

Lifetimes are the other edge. The shared updater must still appear with the first engine and vanish with the last, so `trackFollower()` is null again once every filter reference is released, and a new engine recreates it. Library change notices must still post nowhere when no engine exists. An engine whose slice creation failed must still answer `E_UNEXPECTED` on every host call and keep nothing, now through the filter. "Globals" must still be written when a face is destroyed, but not by an engine that never read them. Disconnect now goes through the filter, and whatever it releases has to match what the engine used to release.

Many tests also need updating. They need a way from an engine to its filter, `filterOf(e)` and `MfxFilter::of(e)`. Every `connect`, `Transport`, `Save`/`Load`, `GetSizeMax` and `Disconnect` call moves onto the filter face, while engine-level calls such as `setClipboard`, `setRestartOnChange` and `getSlice` stay on the engine. The sampler cases reach the engine through `sampler.engine`. Any production code that casts the engine to the host interface probably needs the same treatment, and that still needs a look.

The tests should pin down several things. The updater and tree target exist exactly while engines exist, with the count following two engines. Edits toggle the host transport twice only while it is playing with restart on, and never for the sampler-embedded engine. Without host integration, the updater looks up windows but leaves the output alone, and the track information reached through the filter link keeps its defaults of not attached, volume 127, pan 64 and now-time -1. Saved state still round-trips between engines, and its size matches `GetSizeMax`.